The XML packet reader mishandles two kinds of input. When an integer attribute holds a number outside the 32-bit signed range, the result should be the nearest end of that range, never some value made from the number's low bits. And a raw `>` inside a quoted attribute value, in either a row or a field definition, is malformed XML, so the document should be rejected as not a packet. Both matter because a bad packet must never be read as plausible but wrong data.

Today the reader takes the digits of an integer up to the first non-digit, and it handles a few partial forms leniently. For example, "- 5" gives 0 and "x12" or an empty string gives no value. Nothing visible bounds the accumulated number, so a long digit run probably overflows the accumulator. A value like 4294967296 could then come out as 0 instead of anything near its true size. Rejecting such values, returning no value, is one option, and it matches how "x12" is treated. But the reader already returns a best-effort value once it has seen a sign or digits, so clamping fits better. Values above the range become 2147483647, and values below become -2147483647 - 1. I spell the minimum that way because 2147483648 does not fit an int literal.

The edge cases I want pinned are these. The exact bounds must read back unchanged. The first values just past each bound (2147483648 and -2147483649) must clamp. So must 2^32 and its negative, which are the classic cases where the low bits come out as zero. Very long digit strings that would also overflow a 64-bit accumulator must clamp too, so the check has to happen during accumulation, not after.

For `>`: the tag scanning probably ends a tag at the first `>` without regard to quotes, or it accepts the character inside values. Either way `S1="a>b"` is not well-formed, and the result should be NotAPacket. I'll cover both a ROW and a FIELD attrname, since field definitions may go through their own attribute handling that still needs a look. These sit with the other malformed-document cases in the tests.